The message-loop tests are split into many small cases, and several of them repeat the same setup: a painted window, the fixture's backend, a fresh message queue. The quit-after-posted check, the bad-arguments check and the default-close check each stand alone even though each is really a continuation of a neighbouring test. I want these folded into the tests they belong with, so the suite has fewer and broader cases. Every assertion and message-order check must survive unchanged, and each test's name should still say everything it covers.

Right now `PostedBeforeInputBeforePaintBeforeTimer` builds a painted window, drives a timer, a posted message, input and a paint, and checks their order. `QuitComesAfterPostedMessagesAndCarriesTheExitCode` then builds another painted window only to post `WM_USER`, call `PostQuitMessage(42)`, and read both back. `BadArgumentsFailWithoutWaiting` and `ALoopThatWouldWaitForeverOrRunPastTheTimeLimitIsStopped` are similar: both exercise `GetMessageW` failing or stalling on a fresh fixture. `DefaultCloseDestroysTheWindow` and `TheDefaultProcedureAnswersPaintAndErase` both ask what the default procedure does with a sent message. Each pair pays for a separate fixture to check closely related behaviour, so I mean to merge each pair into one test.

The quit check goes at the end of the ordering test. By that point the loop has drained the queue, and `msg.wParam` has already been compared with 7. That means reusing `msg` for the range-limited `GetMessageW(&msg, nullptr, WM_USER, WM_USER)` and then the final `FALSE` return is safe. The existing window serves as the post target. The test name grows to mention the quit, and a short comment states what the added block proves.

For the bad-arguments pair, ordering matters. The check that `BlockingWaits()` and `InputLooks()` are both still 0 is only meaningful before anything has waited. So the null-`msg`, bogus-`HWND` `GetMessageW`, `PostMessageW` and `SendMessageW` calls have to come first, followed by the counter assertion. Only after that do `PaintedWindow()` and the `GetMessageW` call that is expected to throw `HeadlessStall` run, since that call probably counts as a blocking wait. The `MSG msg` declaration moves to the top so both halves share it, and the stall half keeps its time-limit and `HeadlessBackend({1, 1})` checks as they are.

For the default procedure, the close half needs its own window. The later half already creates a `window` of the "Black" class, so I rename the close half's window to `painted` to avoid a clash. Its `MSG msg` is declared in the close half. I still need to check that the later half does not declare another `msg` in the same scope. The close half clears `Log()` before sending `WM_CLOSE`, so its three-entry log expectation holds as long as it runs first. The later half should then register its class and create its window on a clean footing. I also need to confirm that nothing later in that test relies on the log being in an earlier state.

The other test files are being consolidated in the same way. Where a merged test reuses a schedule, its event times have to move so they still fire before the steps already queued. Helpers such as `Centre` and `MainSaw` lose their callers, so they should go at the same time to avoid unused-function warnings. In this file no helper becomes unused, as far as these tests go.

The tests should keep every original assertion and its streamed explanation. This includes the exit code 42 in `wParam`, `lParam` being 0, the one-message range, the zero wait and input counters before any window exists, and the close answering 0 with `WM_DESTROY` then `WM_NCDESTROY`. The new names should list each behaviour covered, so that when a merged test fails, its name still points at the right behaviour.